Closing the browser window today skips the page entirely. A page with unsaved work, such as a half-written form or an editor, never gets to ask "Stay on Page / Leave Page", and the work is lost without warning. There is also no keyboard way to close the window: Ctrl+W and Ctrl+Q do nothing. The window should close through Ctrl+W, Ctrl+Q or the window manager's close button, but the page should be asked first every time. The window should go away only once the page lets it go, and stay open if the person chooses to stay.

At present the form binds many actions and browser signals (fullscreen, print, history, navigation completed) but has nothing for closing. The GTK window's close request goes through with the default handling, so the view is torn down without asking the page. The browser widget now offers TryClose, which returns true when the view may close at once (no engine, or no page to ask). Otherwise it emits "close-allowed" later, once the page lets go or after two seconds with no answer, and never after Stay. So closing has to happen in two steps: veto the first request, then destroy the window when the signal arrives.

I'll add FormCloseQuery, which sets CanClose from EdgeBrowser->TryClose(), and hook it to the window's close-request signal through a small CloseRequest wrapper. The wrapper runs the handler inside Guarded and returns the inverse of canClose, because close-request stops the close when its handler returns TRUE. EdgeBrowserCloseAllowed calls gtk_window_destroy rather than gtk_window_close. That choice matters: gtk_window_close would emit close-request again, call TryClose again, and probably ask the page a second time or loop. The keyboard action actCloseExecute does the opposite and uses gtk_window_close on purpose, so Ctrl+W, Ctrl+Q and the close button all go through the same query. The shortcut bindings themselves and the "FormCloseQuery" and EdgeBrowserCloseAllowed entries in the template still need a look. The header declares the three methods.

Edge cases: if there is no engine yet, TryClose returns true and the window closes at once. If the person answers Stay, the window remains and nothing follows. If the page hangs, the two-second fallback closes it. A test should check three things. With a page that sets a beforeunload handler, Ctrl+W shows the question and Stay keeps the window open. Leave destroys the window exactly once. With a plain page, the window closes without any question.